A trace needs to stamp its events with the time since the countdown service started, on the same clock the countdowns run on. Right now the Qt-backed countdown service has no way to report elapsed time, so traces under the desktop build cannot be timestamped consistently.

The countdown service interface is gaining a pure virtual elapsedMicros() that reports microseconds since the service was created. The simulated service answers from its own millisecond now_, and the browser one subtracts its creation time from the timeouts' nowMicros(). QtCountdowns currently has only start, cancel and its timer plumbing, so it will no longer compile until it implements the override. I'm giving it a QElapsedTimer member, started in the constructor, rather than reading wall-clock time. QElapsedTimer is monotonic, like the timers QObject drives, so trace stamps can't jump backwards when the system clock is adjusted.

elapsedMicros() divides nsecsElapsed() by 1000 and casts the result to uint64. Because the timer is started before anything can query it, the value should never be negative. A test should check that two successive readings never decrease and that the first reading right after construction is small.